The production service build doesn't offer proxy mode. A start request asking for proxy mode is always refused with "Proxy service is unavailable.", even when everything needed is present. I want proxy mode to be a real, working mode in the shipped service. It should start like VPN mode does and should refuse only for a real reason, such as xray.exe not being found.

Today ComposeProductionService fills in only factory.makeVpn on the ModeServiceFactory before handing it to TunnelController::SetProcessFactory. There is a comment saying proxy mode isn't part of the build, so the controller replies "Proxy service is unavailable." for any proxy start. The fix is to also fill in factory.makeProxy so it builds a qt::proxy::ProxyService over a SystemProxyPlatform. The system proxy settings belong to the user who owns the tunnel, not to the service account. So the platform needs the owner's SID, and I'll expose it from the owner module as a TunnelOwnerSid() that reads ProcessOwner().Sid(). I pass it as a lambda, not a value, because the owner is set per start request and can change or be cleared after startup. The OS facilities the platform needs go on the long-lived ProductionSystem next to the Wintun adapter, and they're built once with MakeSystemProxyFacilities(). That way the factory lambda, like the VPN one, just reads from the never-freed singleton.

The console service test currently expects the "unavailable" reply, so it has to change. With no xray.exe on the proxy search path, a proxy start should now give "Could not start proxy mode. Ensure xray.exe is in the xray folder next to quar_net.exe.", and the log should read "IPC start failed: Could not start proxy mode." I'll also check that a malformed config gets the same reply. The fake xray used in tests probably needs to honour an api section with its own listen address, because proxy mode configures the API that way.